Once a decode of the stored embeddings has begun, nothing can stop it. If a replacement value takes its place, the application quits, or the last store goes away, the load still reads the cache, parses every window of the JSON, and maybe reads the whole file again in one piece. On a large store (100,000 records, 768 numbers each) quitting can therefore wait for a full decode. A decode that is no longer wanted should stop at its next step. A quit should then cost only a small part of a whole decode, and callers should be able to tell that the load was given up.

Today `load(path, decode, mend)` loops for up to three attempts. Each attempt records `readSinceNs` and the file identity, then calls `EmbeddingCache::read` when it is decoding. It then calls `EmbeddingJson::readFile`, once over the tail after the cached length or once over the whole value. If the windowed read is Unreadable and the file is larger than `kWindowBytes`, it runs a second `readFile` over the whole size in one piece. Nothing in this chain can be interrupted, and `loadForUse` just calls `load(path, true)`. Whatever gives up on a decode, whether a replacement, the quit, or the store's destructor, still has to wait until every step has finished.

I will pass an optional `const std::atomic<bool>*` down through `loadForUse` and `load` and into `EmbeddingCache::read` and each `readFile` call. A null pointer keeps the present behaviour for other callers. The check has to live inside the readers too. A check only between steps would still let a single `readFile` over the whole file run to its end, and the change is meant to make a quit wait for at most a step. On the cache side, `readHashed` now skips the slices that have not begun once the flag is set, and it can run on the calling thread alone. The `readFile` side still needs a matching check per window.

In `load` I will add a small `givenUp` lambda. It returns false when there is no flag or the flag is clear. Otherwise it resets the result to an empty `LoadResult`, keeps the identity already found, and sets `result.abandoned`. I call it at the top of each attempt and after every reader returns, so a reader's partial or failed output, which an abandoned read may well produce, is never mistaken for a real Unreadable. That matters most before the fallback that reads the file in one piece, and before the decision to drop the cache. Without those checks, an abandoned read would look broken and trigger the most costly path. I keep the identity so the caller can still tie the given-up result to the file. `LoadResult` needs the new `abandoned` field. The relaxed load is enough, because the flag only asks the decode to stop and orders no other data.

Tests should pin down that a decode of a large value with no cache, once given up by a replacement, at quit, or as the last store goes, ends well before a whole decode on the same threads would. They should also check that a quit over a value with a cut-off end still mends it and writes the waiting elements. The benchmark should hold the quit to a small ratio of a whole decode.